Recordings can end up with a sound track that does not match the picture's length. Audio that a paused or stopped input still delivers (blocks already under way, or a source that delivers ahead of time) goes into the file with no picture to go with it. At the stop, the sound can also end before the last frame when a source delivers in bursts or a block was lost just before the stop. What is wanted is a track that ends exactly where the picture's last frame ends, both while paused and at the stop. Without that, resumed recordings drift and finished files have sound and picture of different lengths.

Today TSoundAlignment only decides, per arriving block, how many frames to put before it or to drop from its start, based on a TimelinePoint that carries ms, running, segment and pictureLagMs. Nothing tells it where the picture actually ends, so it cannot bound the track's end. When the input is paused or closed, whatever it still hands over is written with WriteCounted, and at the stop nothing pads a short track. The timeline knows when frames are shown, so I will have it record the end of the last frame written and pass that as pictureEndMs in TimelinePoint, with 0 meaning no frame yet. I will also update the comment on running, which is now false after the stop too.

In the alignment I add two queries. CutToPicture says how many frames to take off the track's end while the picture stands, and FillToPicture, after the cut at the stop, says how many frames of silence are missing up to the picture's end. The recorder calls the cut after each block in ProcessData, on PauseDevice, and at HandleInputClosed before the fill. Trimming after the write is simpler than filtering the incoming data, since the block may already be partly written. It needs a way to take bytes back, so the adapter and the chunk writer get an Unwrite that truncates the stream, with the count capped at the data written. The silence writing is split out of WriteLeadIn so the fill can reuse it.

Frames that are cut move the track's length, so the alignment's bookkeeping, probably framesPut_, has to follow. Arrivals after a cut must not read as a clock step. The planned OffTheLine and OffWhereItStands helpers, plus a last-arrival time kept per stretch between pauses, are meant to tell a late arrival from a real step of the input. Tests should pin down these cases: no cut before the first frame, no cut while running, a cut that never goes past the data written, and a fill that lines up the track length with pictureEndMs at the stop.